When the text size changes and a page is laid out again, form controls should measure and draw their labels and text in the new font of the surrounding text. Today this reaches only a control that the form reuses. A control that never had a font ignores it. Any inline object should be able to get the surrounding font from layout, so controls stop keeping a stale size.

Right now `FormControl::SetFont` is a non-virtual member that only `HtmlForm::BuildControl` calls when it hands back an already-known control. It returns early when `hasFont_` is 0, and otherwise stores the font and calls the protected hook `OnFontChanged`. `FormDropDownSelect` overrides that hook to pass the font to its field, arrow and list. So the font only arrives through the form's reuse path. Layout, which sees controls only as `InlineObject`, has no way to tell an object what font surrounds it. I want one virtual on `InlineObject`, `SetStyle(const FontSpec&)`, with an empty default, so layout can call it on any inline object.

`FormControl` will override it to store the font and set `hasFont_` to 1. A control then takes the font even if it had none before, which is a behaviour change from the old guard. Composites override `SetStyle` directly and call the base first, which makes `OnFontChanged` redundant, so I drop both it and `SetFont`. `FormDropDownSelect` still returns early when `field_` is null. `BuildControl` switches to `SetStyle`. The layout code that should call it still needs a look. Tests should check that a reused control measures with the new size, that the select's parts all get it, and that a control with no prior font now takes one.